The "look at the file again only every so often" rule is written out twice: once in the UI style table lookup and once in the localized string lookup. Each copy keeps its own clock, timestamp and bundle generation, and only one of them also watches stored settings. Both caches should follow one shared recheck policy, so they cannot drift apart and any fix lands in both places.

Today `UIInfo::AllUIs` reads `Bundle::mainRootGeneration()`, takes the time from `clock_` or the steady clock, and returns `cachedTable_` while the generation matches and less than `kRecheckInterval` has passed. After a successful file lookup it stores `cachedBundleGeneration_` and `checkedAt_`. `SwitchLanguageUtil::getLocalString` repeats the same steps and also compares `UserDefaults::changeCount()`. I want to pull this into one small gate object. It hands out a moment (probably time plus the counters it watches), says whether a cache still holds at that moment, and records a look. Each caller still owns its own lock and cached data. I prefer this over a shared cache wrapper, because the two callers cache different things and handle failure differently. UIInfo probably now also rechecks at once when a setting is stored, which costs little.

The moment must still be taken before the search, so a change made during the search is seen at the next lookup. The look is recorded only on the success path, after `fail` returns, so a missing or broken table is still looked for at every call. `setClockForTesting` hands the clock to the gate and still resets `cachedTable_`. The headers keep `Clock` and `kRecheckInterval` as aliases, so tests still compile. Tests should pin three things. Lookups within the interval reuse the cache. An edited file is picked up after the test clock moves past the interval. Repointing the bundle forces an immediate recheck.